The library tabs need more control over what they list. Each tab should sort by name, installed first, recently added or, for games, recently played, and filter to all, installed or, for games, items with an update, with the search applied on top. Play time per game should be recorded and should survive a crash or a corrupt store file. A card's tool tip should give the name and then the item's state. Also, when a game the catalogue offers is removed, it should reappear at once as not installed, without fetching the catalogue again.

This test file already drives each library kind through a model built from a fake catalogue and a test home folder. It covers downloads, installs and removal, but nothing covers the order and filtering of rows in a tab, play time, or tool tips. The removal test also builds the games model with no catalogue at all, so it never checks what happens to a removed game the catalogue still offers. Its final column check expects only Alpha and Stuck, which says nothing either way.

The features live elsewhere: a proxy over each tab's model with a sort order, a row filter and search text, a play time store the model can be given, and a tool tip role. My part here is to pin their behaviour down across all kinds. For sorting and filtering I use a table over libraryKinds() with the same four names everywhere. Alpha and Beta are installed, and Aardvark and Gamma come only from the catalogue. Installed first gives Alpha, Beta, Aardvark, Gamma. Recently added puts Beta before Alpha and then the rest by name. The Installed filter with search "L" leaves only Alpha, and with "r" it leaves nothing, so filter and search combine rather than replace each other. The Updates filter shows Beta for games, since it is installed at "1" while the catalogue offers "2". It is empty for the other kinds. Recently played exists only for games and puts the played Alpha first.

Install time comes from the files' change times, which are coarse. So I wait 20 ms between the two installs, or the recently added order would be a coin toss. The store goes through setPlayTimes so the proxy can sort by it.

Play time needs a clock the test can move, so the store takes a clock and a save interval. I check four things. Starting a session while one runs ends the first. The running session counts when read, giving 690 s, while a fresh store reading the file sees only 600. That is the bounded loss the comment promises: the running session is written every minute. With a short save interval the file catches up, with two sessions and lastPlayed equal to now. A file that is not JSON must not be silently reset. I expect the warning beginning "Play time store unreadable, set aside as:", exactly one playtime.json.unreadable-* file with the old bytes, and a store that still records new sessions.

For tool tips, the first line is the name, which is the title for non-games ("Alpha Tale"), and the second line is the state. The states are "Not installed · 240 MB" from the size field, "Downloading 0 %", "Installed · 1.1.0" for games but only "Installed" for other kinds, and "Update available: 1.1.0 → 1.2.0". To hold the download at 0 % I stall the server's answer after zero bytes, and I use QTRY_COMPARE because the download state arrives asynchronously.

In the removal test I give the catalogue an entry for Linked. After the link is removed, gameDataByName must report no path and an update available, and the catalogue document must have been requested only once. The model should rebuild the offer from the catalogue it already holds, not ask the server again. The final column then ends with Linked after Alpha and Stuck. The test needs the proxy and store headers, and other tests and tools, such as the panel test and the search benchmark, need matching updates.